Several hot kernels are built as per-CPU-target clones so that each can use the widest vector instructions available, but the loops inside them do not all get the same handling. In the band-envelope and phasor-product helpers here, and in the matching PCM, row-synthesis and bin-marking kernels, the loop bodies should all go through one common, uniform treatment for vector code. Results must stay exactly as they are now: same integer wraparound, same add-versus-store behaviour, and identical output for every range.

Today `addBand` runs a plain loop over bins [from, to) that adds `high * weights[k]` plus the shifted `low` part into `envelope`. `putProducts` first computes `offset = -from` and then either accumulates phasor products into `reRow` and `imRow` through unsigned casts, so that overflow wraps, or stores them directly, depending on `addMode`. Both functions carry `ZR_VECTOR_CLONES`, yet the loop itself gets no special treatment beyond what each clone's target gives it. The same pattern shows up across the codebase, so I want one shared mechanism instead of tuning each loop on its own.

My plan is to wrap each loop body in a lambda marked `ZR_VECTOR_LOOP` and hand it to `runVectorLoop`. That way whatever attributes or dispatch a vector loop needs live in a single place, and I can apply the wrapper the same way in `convertPcm16`, `addRow`, `addRowPair`, `markBins` and `scoreBins`. I could instead annotate every loop with pragmas or attributes, but that repeats the same knowledge in many places and drifts over time. In `putProducts` I keep the `addMode` branch inside the lambda so that one wrapper covers both paths. I leave the `offset` computation outside and let the lambda capture it.

Capturing by value with [=] copies the pointers, scalars and `addMode`, so writes through `envelope`, `reRow` and `imRow` still reach the caller's arrays. I still need to check that `runVectorLoop` calls the lambda exactly once and synchronously; it probably does. Tests should pin bit-exact output against the current behaviour: empty ranges where from equals to, nonzero `from` so the `offset` indexing into `cosines` and `sines` is exercised, both `addMode` values, and accumulations that wrap past the int32 limit.